Edits made in the channel model never reach the device. When a user changes an output channel, for example by moving an EQ band's frequency, the link keeps sending only the system block and status polls, so the box and the program drift apart. Pending channel edits should be written to the device ahead of status polling. A frequency ramp should arrive as each of its steps, not as one jump. Once the device holds the final value, the live image should match it and the edit should no longer be pending.

Today `KTVCommand::NextPendingMessage` does only two things under `m_linkLock`. If `systemPending` was set, it builds the system block write; otherwise it builds a status poll. It never looks at the channel objects in `g_channelObj`, so pending names, gain groups, crossovers, mixes, limiters and bands stay marked in the model and are never sent. I will keep the system block first, then walk the channels in order and skip any null entry. The first pending slice found becomes an output-type slice write, one message per call. The status poll goes out only when nothing is left.

Within a channel I pick a fixed order: name, gain group, crossover, mix A, mix B, limiter, then the lowest pending band. Filters need care. I could send the target frequency straight away, but the ramp exists so the device sees every step. So before encoding a band, and before encoding the crossover for whichever of high pass and low pass is pending, I call `StepSentFreq`. The encode then writes that step into the live image. A filter stays pending until a step finds its target already reached. That final step's slice is still sent, so the target probably goes out twice. I accept that, because it keeps the clear-pending point simple. The model header `KTV_OutData.h` and `<optional>` need including.

The end-to-end test builds a `CKTV_Data` on the rig's globals and seeds every channel from the live image. It sets channel 1 band 7 to 100 with no ramp, then connects and starts link IO. It then asks for 800 with ramping, three octaves up. It waits until a status poll follows the last band frame, because that shows nothing of the ramp remains. It expects the frames 200, 400, 800, 800. It also checks that the simulator's band frequency is 800 and equals the live image, and that the band's pending mark is 0.